Associating file types is slow. On first start the program associates every supported type, and each association rewrites the settings store several times, so startup waits noticeably. A user checking many types in the preferences pays the same cost. The store should be read and written once per association run, and a failed write should leave it as it was, with the error naming the first type.

Today GoAssociate and FirstRun loop over the types and call AssociateExtension with a leading dot for each one. Every registry call inside that, such as writing the key or registering the default icon, locks the store file, loads it and rewrites it. With the full list on first run, that adds up to hundreds of rewrites. The fix belongs in the registry layer. A batch keeps the store locked and in memory, and all calls made while it lives work on that copy. Associations then gets a method, AssociateFileTypes, that opens a batch, runs AssociateExtension per type and commits once. If the commit fails, it throws the same "Cannot create key" error, naming the first type.

I prefer this to a bulk-write API on Associations because AssociateExtension stays reusable and nested batches can simply join the outer one. Both callers become a single call. FirstRun has to turn kFileTypeList into strings first. An empty list returns before touching the store. The tests need to cover two cases: a store that is a folder, where every change is accepted in memory but the final write fails, and a read-only store. Both must raise the .MP3 error, show no success box and write no desktop file.